The CSV reading, text encodings, input sources, output sinks and the read/write error are no longer used only by the batch command. The interval analysis, the bank work-out, the months sheet window and the interval reader all rely on them. They still live under the batch component's headers and namespace, which makes every other part look as if it depends on batch.

These shared file pieces should sit in a neutral home of their own, separate from batch. Batch-only code such as the batch row, options and headings stays where it is.

Every caller, including the interval analysis tests, has to build and pass exactly as before.

Today this interval analysis test pulls in "batch/csv.h", "batch/input.h" and "batch/output.h". It uses batch::CsvReader and batch::CsvRecord in its recordsOf helper. The commandLineText test also feeds runInterval a batch::TextSource and batch::StreamOutput, with run.encoding set to batch::Encoding::Cp932. None of this has anything to do with the batch command. The test only needs CSV parsing, a text source, a stream sink and an encoding, and the same is probably true of the interval reader and the months sheet file code.

The shared pieces are moving to a "files" component, with headers under files/ and the namespace files. A shim that re-exports the old names from batch headers would leave two spellings alive and hide the dependency, so I prefer to move them outright. This test therefore includes files/csv.h, files/input.h and files/output.h, and spells everything files::. The includes get re-sorted so exact/, files/ and interval/ stay alphabetical.

The error type is renamed from batch::BatchError to files::FileError, as the other call sites show. This test only expects ReadError from runInterval, so it is unaffected. The same rename has to land everywhere at once: the bank test, the reader test with its Shift_JIS case, the months fuzz target, months_sheet_file, and the batch command-line test, where Language also moves to files.

Any callers I miss will fail to compile rather than misbehave, so a full build is the check. The tests' meaning must not change. The CP932 output must still start with the bytes for 年月, replacedCharacters must stay zero, missing slots must still set anyProblem, and "a,b\n" must still throw ReadError. These assertions should stay exactly as they are and keep passing.